Numbers are turned into text, and read back, by small helpers copied across files. The job progress snapshot the window receives formats progress and remaining time its own way. All of these should behave the same, so the window always reads the numbers the publisher means.

Today `GetJobsProgress` formats each job's `GetEstimateLeftTime()` and `GetProgress()` with a local `printed` helper. It calls `snprintf` with "%f" into a 64-byte buffer. A queueing or failed job then overwrites both with translated text. The probe code keeps its own `printed` with a format argument and parses with `atof`/`atoll`. Planning goes through `RecordNumber`. So the conversion rules are spread out. "%f" and `atof` probably follow the C locale's decimal separator, which in a Qt application may not be a dot. The snapshot is JSON read by another side, so a comma there would probably break the reader.

I want one shared set of conversions in `StringUtil`. That way the writer and every reader use the same rule, and each file stops carrying its own copy. Patching this `printed` alone would leave the probe and planning copies free to drift. This file then no longer needs `<cstdio>`. I still need to check whether `double_to_str` writes the same number of decimals as "%f", in case the reader expects a fixed width. I also need to check how it handles an estimate that is infinite or not a number. The queueing and failed branches overwrite both values anyway. A test should fix the progress text under a comma-decimal locale and check that it reads back to the same value.